pdfcodec cannot handle the three most common PDF stream filters: RunLength (`RL`), LZW and Flate (`Fl`). Anyone pulling streams out of real PDFs has to reach for other tools. The PNG predictors that usually sit on top of LZW and Flate (`--Predictor 10` to `15`, with `--Colors`, `--BitsPerComponent` and `--Columns`) also need to work when encoding and when decoding. Predictor-15 output should be readable by a standard PNG decoder, and predictor-15 data from one should decode here. Bad data should give clear exit codes. Truncated Flate should keep what decoded and print a warning.

The filter table today is built from the text, fax, DCT and JPX families only, so `decode LZW`, `decode RL` and `decode Fl` have no entry to find. The codecs themselves exist in the library as run_length, lzw_filters, flate and png_predictors. What is missing is a general-filters family that exposes them on the command line. It needs to be declared next to the other Register functions and called from BuildTable.

The handlers stream. Rows go through small QKIO adapters, so nothing holds the whole input. For decoding, an unpredicting writer collects one row at a time: the row bytes from the layout plus one tag byte. It calls UnPredict_PNG_row against the previous row and passes the restored row on. Because every PNG row carries its own filter tag, any predictor from 10 to 15 decodes the same way. I want a test to pin that down by encoding with each predictor and always decoding with `--Predictor 12`. When encoding, 10 to 14 force a single filter type and 15 picks the best per row. Only 1 and 10 to 15 are accepted. Predictor 2 (TIFF) is a usage error rather than a silent pass-through, and the test should expect exit status 2 for it. A last row cut short is restored as far as it goes instead of being dropped.

The strongest check is against an independent implementation, not only a round trip through our own code. I let libpng write an RGB image with all filters enabled and pull out its IDAT bytes, which are a zlib stream of filtered rows. Our `decode Fl --Predictor 15` must reproduce the raw RGB. In the other direction, I wrap our `encode Fl` output in a minimal PNG with IHDR, IDAT and IEND, adding zlib's crc32, and libpng's simplified reader must return the same pixels. The test image is 97 by 40. Its top half is smooth gradients and its bottom half is seeded noise, so every filter type is chosen somewhere. The odd width keeps the rows from lining up with anything convenient.

For plain decoding, the shared test data has a `filters` directory with license.txt and page.pbm, each encoded as `.lzw`, `.rl` and `.flate`. Each must decode byte for byte, and each original must survive encode then decode. That test depends on REQUIRE_SHARED_TESTDATA. The libpng test works in a mkdtemp directory that is removed afterwards, so it needs nothing shared.

Error paths need pinning too. A lone RunLength length byte 5 with no data must exit 1 and print the library result code 0x82050017. Encoding empty input with LZW must give exactly the clear code and the end-of-data code packed into three bytes, 80 40 40. Flate cut short, for example 2000 bytes of a deflated `seq 1 20000`, must exit 0 with a warning on stderr. Partially recoverable streams are common in damaged PDFs, and failing hard would lose data the user needs.

Beyond the handler file and the registration, the test target now includes png.h and zlib.h. It probably has to link against libpng and zlib in the build, and that still needs a look. The new tests go in their own anonymous namespace after the existing Pnm tests, so the helpers stay local to this file.